When a calculation job writes its result files, a failure partway leaves a mixed set. If a later file could not be prepared, the earlier ones have already replaced their predecessors. Files an earlier run left under the same order name, but which this run does not produce, also linger. The result set should be replaced as a whole or left untouched. Directory-creation errors should use the project's usual system-error wording.

Right now CalculationJob::Run walks the outgoing files in a fixed order. For each one it first checks whether preparation failed, and if not it calls Commit straight away. So when the third file carries an error, the first two are already renamed into place and the job returns a File error. The directory then holds new files next to older ones from a previous outcome, which no reader can tell apart. The fix is to split the walk in two. One pass checks every prepared file and returns on the first error before anything is renamed, so the prepared ones are dropped and the earlier set stays intact. A second pass then commits in the same fixed order and records each path in filesWritten. A single combined loop cannot give that guarantee, however carefully ordered.

Once the new set is in place, files left by an earlier outcome under the same order name still need to go. Otherwise an old file the current run does not produce sits beside the fresh ones. I'll do that only when store is set, through RemoveStaleResults keyed on orderFile_ and the paths just written. A failure there is reported as a File error, but filesWritten stays filled because those files really are written. CreateOutputDirectory should report through SystemErrorText(ec) rather than ec.message(), matching the CLI's change. Tests should pin down three things. A preparation failure in a later file must leave every earlier file unchanged. A successful run must remove stale files from a previous outcome but keep the new ones. A failure in the stale-file cleanup must still list the written files.